A card's text depends on whatever fontconfig resolves on the machine. The same card can look different from one setup to the next. Cards should draw from a fixed, known set of face files: a sans and a serif. Then the output stays reproducible, and a missing face fails clearly instead of being silently replaced.

Right now surfaces carry a `FontName` string such as "Times New Roman" or "DejaVu Sans", and text rendering resolves it through fontconfig, with answers kept between runs. So the face that is actually used depends on the machine. I'm replacing the free-form name with a `Font` field that takes a `Typeface` value, `kSans` or `kSerif`, and each value maps to a specific file opened by path (DejaVu Sans, Liberation Serif). The extruded-letters drawing, which set "Times New Roman", now sets `Typeface::kSerif`. I'm keeping a closed enum rather than mapping names to files, because nothing needs arbitrary families and an enum cannot be misspelled.

This styles test checks the state each cluster leaves behind, so it has to compare `Picture1.Font` against `kSerif` for cluster 7 and `kSans` otherwise. The font-size expectation stays as it is. The surface tests stop using the font-answers cache and skip when `PrepareFace` reports that a face is missing. The 2x-size text test now asserts more than twice as many lit pixels rather than more than three times, because thin serif strokes don't scale by area.